Starting a capture segment with wfm_writer_add_capture means the caller must know the exact sample index, and that is awkward while samples are streaming in. I want a way to say "start the segment at the next sample to be written." I also want the times of segments that state no time to be consistent, so they do not drift.

Right now wfm_writer_add_capture takes an absolute start. It refuses anything above kMaxSampleNumber, and starts may never decrease. A streaming caller has to track samples_written itself to begin a segment where the data is. I'll reserve UINT64_MAX as a sentinel, since it already fails the bound check and so can't collide with a legal start. It will map to w->samples_written before any validation, so the ordering and merge rules still apply: if nothing has been written since the last capture, the new one merges into it. I'll document the sentinel in the header comment.

While I'm here, there is a problem in captures_array. For an unstated t0 it adds each gap to the previous computed time. That chains roundings from segment to segment. Instead I'll compute from the last stated time and its index, plus half a microsecond so that truncation rounds to the nearest microsecond. When there is no stated time or no known rate, the time is 0. Tests should cover the sentinel after some writes, the merge when no samples have been written, and derived times for several unstated segments.